The catalogue test session helper does not match the project's formatting style. Some lines run past the line length the rest of the test sources keep to, and the trailing comments in the reply struct are padded unevenly. The neighbouring catalogue tests are being reworked and reformatted now, so this helper should be brought into the same shape. Its behaviour must not change at all.

Three spots in the helper are out of style. The `Reply` struct pads its trailing comments with extra spaces, aligned differently from how the formatter aligns them. The `CatalogSession` constructor, which takes the queues JSON plus a defaulted `std::map<std::string, std::string>` env, sits on one long line. In `Create`, the call to `ProgressForPrintSettings` with the raw cancel-false JSON is also too long. The companion test file is getting the same treatment: a one-line `ReadJson` is split and a long `EXPECT_TRUE` is wrapped. That suggests a formatter pass over the test sources, and I want this header to come out of it cleanly rather than be hand-tweaked into a different style.

I only rewrap and realign. I won't restructure anything, such as pulling the poll JSON into a named constant, because that would mix a semantic edit into a formatting pass. The points to keep exact are the default `{}` for `env`, the poll loop bound of 6000, the `>= 100` progress check, and the raw string literal's contents. No new test is needed. The existing catalogue tests, including the cases being added for the older driver, should build and behave exactly as before. A formatter check on the file should report nothing left to change.